Exporting large tables to text, CSV or tab-separated output is slower than it needs to be. For every row that carries a row number, the writer recomputes the width of the widest row number and builds throwaway strings for the padded or quoted number before adding it to the line. Quoting a cell value also scans the text more than once, even though most cells contain nothing that needs quoting. Exports should get faster, especially with row numbers turned on, while the bytes written for every format stay exactly as they are today.

Today `TextWriter::Row` calls `x.RowNumberCellFor(x.RecordTotal())` and measures it with `TextLength` on every numbered row, only to get a width that does not change. It then builds temporaries: `Padded(...) + separator` for fixed layouts, `std::string(width + 1, ' ')` for the caption row, and `QuoteValue(...) + separator` for CSV, each assigned over `line`. `AppendQuoteValue` scans for a space or comma to decide on quoting and then `AppendDoubling` scans again for quotes, even when the cell is plain.

I plan to compute the number width once, on the first numbered row, and store it in a member that starts at -1. This probably relies on `RecordTotal()` not changing during an export, which I still need to confirm. Each branch will append straight into `line` through `AppendPadded`, `AppendQuoteValue`, `append` or `+=`, and one shared `separator` is added afterwards. That means the separator can become a `char` rather than a `const char*`. The caption row keeps its old output: `numberWidth_` spaces followed by the separator, which is a space in fixed layouts, gives the same width + 1 spaces as before. For quoting, a single scan for space, comma or quote finds the first special byte. If there is none and `always` is false, the text is copied as it is, which matches the old result: no quotes were added and `AppendDoubling` had nothing to double. Otherwise the check for space or comma starts at that position, since nothing before it can match. Empty text takes the plain copy path when `always` is false. When `always` is true and `first` equals the size, I still need to check that `Find` accepts a start at the end.

Tests should confirm byte-identical output for TXT, clipboard, CSV and tab output, with and without row numbers and with a caption row. They should also cover CSV cells holding spaces, commas, embedded quotes and empty text, with and without `always`.